The DirectDraw layer's edge behaviour has no tests, so an off-by-one or a missing check could slip in unnoticed. Nothing confirms that the last visible scan line still counts as drawing, the first line after it starts the vertical blank, and the count wraps to line 0 at the next frame. Nothing confirms that a display mode needs exclusive mode and a supported depth, that a flip chain charges video memory for each buffer, that a z-buffer attaches only at the surface's exact size, or that palettes go only on 8-bit surfaces. Add tests that pin these down.

The DdLimits fixture already has what I need. It gives me `dd`, a `window`, a `Make(w, h, bits)` helper, and a `made` list of surfaces that the fixture cleans up. The headless clock can be set and its automatic step turned off. Nearby tests cover pitches and one primary per object, and refusals that name their reason. The timing boundaries and several creation and attachment rules have no test yet. I want two new tests that state these rules exactly, so a later change that breaks one fails loudly.

For the scan line, I take the mode from `GetDisplayMode`. The desktop reports no refresh rate, so the period is one sixtieth of a second in microseconds. A frame has the visible height plus 45 lines. The risk sits at the boundaries, so I need the clock on the first microsecond of a given line. Rounding the wrong way would land me in the previous line. I compute that instant with ceiling division, line times period plus lines minus one, over lines. I also offset by a thousand periods so I am well past the clock's start. I zero the clock step first so reading the scan line does not advance time, and restore `kDefaultClockStep` at the end.

At line h−1, `GetScanLine` must return DD_OK with that line, and `GetVerticalBlankStatus` must report 0. At line h, the first blank line, it must return DDERR_VERTICALBLANKINPROGRESS and still write the line number, and the blank status must be 1. The last line of the frame, lines−1, is still blank. One line later, the next frame starts and must give DD_OK with line 0. These four points cover both edges of the blank and the wrap.

The second test gathers several creation rules. `SetDisplayMode` before any cooperative level must give DDERR_NOEXCLUSIVEMODE. After exclusive fullscreen, 24 bits must give DDERR_INVALIDPARAMS and 640×480×32 must succeed. Then I create a complex flipping primary with one back buffer. Used video memory, total minus free from `GetAvailableVidMem`, should be exactly two 640×480 buffers at 4 bytes per pixel. That catches a chain that charges only the front buffer.

For z-buffers, I create three in system memory: one a row short, one a column short, and one an exact match. Each mismatch gets its own surface, so a check that compares only one dimension is caught. Attaching either mismatch must give DDERR_INVALIDPARAMS. The exact one must attach and then detach cleanly. The z-buffers go into `made` so the fixture frees them. I release the primary after detaching.

For palettes, I create an 8-bit palette and set it on 8-, 16- and 32-bit surfaces from `Make`. The 8-bit surface must accept it, and the other two must refuse with DDERR_INVALIDPIXELFORMAT. Before releasing the palette, I clear it from every surface in `made` so nothing holds a reference past its release. This probably matters for the fixture's teardown order, and I should check how `Make` and the teardown handle surfaces that still hold a palette. Both tests only use calls the surface and clock already offer, so I expect no other code to need changes unless one of these expectations turns out not to hold.